When a startup option value is too long, the program deals with it silently. A level ID over 31 characters is cut with no trace. A traffic file name over 99 characters is refused with no trace either. Anyone reading DEBUG.LOG afterwards cannot tell why the wrong level loaded or why no traffic file was written. Both cases should leave a clear line in the debug log.

Today parseOptions handles -f by running copyOptionValue into gLevelIdBuffer, which bounds the copy, and then logs only "Level ID = …". The existing test passes 500 'a's and checks only that strlen(gLevelId) is 31, so the cut is covered but its silence is not. I plan to take the consumed length as p - value. When that length reaches sizeof gLevelIdBuffer, I log how many characters came in and the 31 that are kept. The edge that matters is exactly 31 characters: that fits and must not log a cut. So the comparison has to be >= against the buffer size, not against 31.

The test should run in a ScopedTempDir with openDebugLogs, since that is where DEBUG.LOG is written. It parses a 31-character ID, then a 500-character one, and calls closeDebugLogsForTests so the file is complete before reading it. It then checks four things: that the 31-character ID keeps all 31 characters, the exact "cut to 31" line, no "Level ID of 31 characters" line at all, and that gLevelId holds 31 'a's. A second test covers -w with 120 characters. It checks that gNetFileMode stays 0 and that the log names the 120 characters, the limit of 99, and that no traffic file follows. The 'w' branch still needs a look to confirm it writes that line; it probably has to be added there.